When VERDAN is copied into a folder the user cannot write, such as "Program Files", its settings and default catalogues end up in the user's own folder without a word. The user should be told once, on the first start there, where these files are kept. The program should still find the empty-list template and the guide next to the executable.

Today openingSequence reads the settings with lire_fic_ini from program.settingsPath(), which is built on programFolder. Other code uses programFolder too: the empty-list template copy joins it with kEmptyListTemplate, and the help button reaches the guide through platform::executableFolder(). Once programFolder may be the user's folder instead of the executable's, the installed files need their own path. So ProgramState gets an installedFolder, and installedFiles() falls back to programFolder when that is empty, which keeps a portable installation as it is. The template copy and the help button both switch to installedFiles().

To say it once, I show the message only when programFolder differs from installedFiles() and no settings file exists yet. This check must come before lire_fic_ini, which probably writes that file. A test should run the opening twice against a temporary installed folder. It expects exactly one text, the settings file present, and silence on the second run.